The drawing code works out a "model size" from the node box. Diagram heights and the deformation scale are measured against that size. Today the calculation lives privately inside the view computation, so the code that draws member force diagrams and deformed shapes cannot ask for the same number. Each place would end up computing its own size, and the results could drift apart.

I want one shared definition of the model size. It should be the larger side of the node box, with a NaN side passed over, never less than 1e-6 m, and 1 m when there is no box. The NaN-ignoring maximum it depends on should be usable outside the view code as well.

Right now `model_box` computes `size` by chaining `larger_ignoring_nan` twice: over the x and y extents, then against `smallest_model_size_m`. Both that helper and `model_box` sit in the anonymous namespace. When there is no box, `model_box` uses `boxless_extent_m`, which is 10 m, around `boxless_centre_m`. That is fine for framing the page. The new diagram and deformation layers need a model size too, but one that means 1 m when there is no box, as the header will document. So I can't simply expose `model_box`. Its boxless 10 m is a view-framing choice, not the size that diagram heights should scale against.

My plan is to pull the "larger extent, NaN passed over, at least 1e-6 m" rule into an internal `larger_extent`. `model_box` will call it, so its behaviour stays exactly the same. A public `drawing_model_size` will call it too, returning 1.0 when the optional is empty and otherwise using the box's max−min differences. `larger_ignoring_nan` moves out of the anonymous namespace and gets declared in the header. Its explanatory comment about std::max returning its first argument on NaN goes to the header. `smaller_ignoring_nan` stays private and gets a short comment pointing at its sibling. `larger_ignoring_nan` must be defined at namespace scope before `larger_extent` uses it, or at least declared there through the header, which this file probably includes.

There are a few edge cases. If both extents are NaN, the inner call gives NaN and the outer call falls back to 1e-6. If one extent is NaN, the other one wins. A degenerate box with a single node gives 0 and is lifted to 1e-6. Tests should pin these down: a missing box gives 1, a NaN side is ignored, a zero box gives 1e-6, and `larger_ignoring_nan` returns the same result whichever order its NaN arguments come in. The drawing code that computes diagram heights should then be checked to confirm it calls this function.